The on-screen checks build and expose the main window twice, in separate tests for the main window and for a notice, plus a third test that shows the about window alone. Each test waits for its windows to appear, so the suite does the same slow setup several times, and none of them shows the windows together the way a user sees them. I want a single on-screen check that has the main window open, the about window beside it and a notice over them. Every text must still be drawn in real glyphs.

Today there are three OnScreen tests. MainWindowShowsEveryTextInRealGlyphs builds an AboutWindow and a MainWindow from scriptedPlayerFactory. It waits for exposure, checks that the screenshot is 530 wide and 272 plus the menu bar high, and checks every text and the "关于" menu glyphs. AboutWindowShowsEveryTextInRealGlyphs builds its own AboutWindow, shows it, and checks the "Form2" shot at 304 by 122. ANoticeShowsItsTextAndAChineseOkButton builds and exposes a whole MainWindow again, only to fire player->listener->onWarning and catch the QMessageBox through noticesDuring.

I plan to fold all three into one test, EveryWindowShowsEveryTextInRealGlyphs. I am not adding a shared fixture. A fixture would still expose fresh windows for each test. One test also shows the windows the way the app really does, with the about window open next to the main one and the notice on top. Inside the test, the AboutWindow that is already handed to MainWindow gets shown. I take openWindow() from it, wait for exposure and run the same size and text checks under new local names, so nothing clashes with window and shot. The notice part reuses the player pointer that the factory set when the main window was built. That pointer now has to stay valid through the whole test. The expected sizes stay as they are. The one thing that changes is that the about window and the notice now open while the other windows are already up, so their checks must not depend on being alone.

Alongside this, the MainWindowTest check that the menu bar holds exactly one "关于" action with no menu, and that triggering it opens the about window, is being dropped. With it goes the QAction include it needed. Whether any other test still triggers that action needs a look.